A few spots in the space-group symbol parsing code break from the project's usual layout. One `else` branch sits on its own line, two `case` labels share a line, and one `std::none_of` call with an inline lambda runs past the usual line width. They should be laid out like the rest of the code so the file reads consistently and formatter runs leave it alone. Behaviour must not change.

This is purely a formatting pass with no change in behaviour. In `hm_key`, the loop that strips parentheses around single digits puts `++open` on its own line under a bare `else`. That is a one-statement branch, and the formatter's style keeps it on the same line as the `else`. In `split_extension`, the `case 'h': case 'r':` labels share a line. I want each label on its own line, with 'r' carrying the assignment of `key.back()` to `extension` and the break. In `pick`, the `std::none_of` call with its lambda over the candidates is too long. I will break after the iterator arguments and align the lambda under them.

Nothing semantic moves. The parenthesis-collapsing condition, the switch's fallthrough from 'h' to 'r', the mapping of 's' to "1" and 'z' to "2", and the rule that a lone origin choice returns `candidates.front()` all stay as they are. No other file needs to change for this. Existing tests of symbol parsing should pass unchanged. Rerunning the formatter on the file afterwards should produce no further changes, and that is the check that matters here.